The render command still reports failures the old way. Writing an animation, writing a single PNG, and opening the off-screen drawing context each hand their reason back through a string passed by reference next to a bool. Other commands such as texture, extract, import and export now get a result value that carries its own message. Render should follow the same convention, so that a failure and its reason travel together and a caller cannot read a stale or empty error string. What the user sees must not change: the output path followed by the reason, or the off-screen message.

Today `writeAnimation` returns a bool and fills a `std::string& error`. It stops early when `animation.add` fails and otherwise returns what `writeWebpFile` returns. `renderArchive` declares a local `error` string, keeps `written` as a bool, and prints `output` and `error` when the write fails. `runRender` keeps its own `error` string for `pictures.open`. The writers this file calls (`writePngFile`, `writeWebpFile`, the animation's `add`, and `OffscreenPictures::open`) are moving to `Result<>`, as the texture command's use of `writePngFile` already shows. So this file has to move with them or it will not compile.

I will make `writeAnimation` return `Result<>` and drop its error parameter. When `add` fails, I return its result unchanged so the message comes through untouched. The final write's result is returned directly. In `renderArchive`, `written` becomes a `Result<>` that starts out default-constructed and is assigned on both branches. I rely on `Result<>` being assignable and default-constructible, which is worth confirming in its header. The failure line keeps the same shape, with `written.message` replacing `error`. In `runRender` I keep the open result in a named `opened` and print its message after the same "Off-screen drawing is not available:" prefix.

I could have wrapped the new calls and copied the message back into a local string, keeping the bool signature of `writeAnimation`. That would keep two styles side by side and bring back the stale-string risk that this refactor is meant to remove. Returning the `Result<>` straight up is simpler and matches what the other commands now do.

The edge cases are the early exit on a failed frame add, which must still skip the file write, and a successful run, where the message is never read. Behaviour on a terminal and the `k + 1 == frames.count()` progress logic are untouched. A test should make the PNG write fail and the WebP write fail, for example with an unwritable output path, and check that the printed line is "path: reason" and the exit code is `kExitFailed`. A successful render should still return `kExitDone`.